Dialogs cannot be moved or resized by dragging. A press on an empty part of a dialog does nothing, so a user can only reposition or resize it some other way. Keyboard handling is too narrow as well. A child dialog with no focused control ignores typing even when its parent dialog has one. Keys a dialog doesn't use never reach the application's menu shortcuts, and Cmd-Tab is not offered to them either. F1 should bring up the application's help for the dialog. Modal dialogs should keep beeping at unused keys.

Today OnWYNLButtonDownPassThrough is an empty virtual, so a press that no control takes goes nowhere. OnWYNMouseMove only forwards the move to the controls, and OnWYNLButtonUp only dispatches and releases capture. Nothing follows the mouse between press and release. GetResizeType already tells me which edge or corner a screen point is on, and kFixedPosition already exists as a flag. So the pieces for a move or resize are there, but nothing ties them together.

For the drag I want the press recorded in m_bButtonDown, and the pass-through to ask DragDetect whether this is really a drag. If it isn't, I clear the flag and stop. If it is, BeginDrag stores the screen anchor and the resize type and makes this window the application's m_pCaptureWnd. After that, each mouse move that DispatchMouse hands back as not used by a control, while dragging, runs one DragStep at the screen position. The button-up clears m_bDragging, m_nResizeType and m_bButtonDown before anything else, so a drag cannot outlive the release. I'd rather keep drag state on the dialog than add a drag control, because the dialog already owns capture and its window rect.

DragStep has the edge cases. A child dialog with resize type 0 has no frame of its own to move, so it moves its parent dialog, unless kFixedPosition is set. A plain move of a top-level dialog shifts m_rcWindow by the delta, with the same check. Resizes go in even steps by rounding the delta to an even number. For top or left edges, the anchor simply becomes the mouse point. For the edges that grow rightward or downward (cases 2, 4, 8, and one axis of 6 and 7), the anchor advances by the size change that actually happened, read back from m_rcWindow. That way, if SetWindowPos clamps at a minimum size, the mouse has to come back before the window grows again, instead of the window jumping away from it.

For keys, the root cause is that OnWYNKeyDown, OnWYNKeyUp and OnWYNChar look only at this dialog's GetFocusControl. I'll add GetFocusDialog, which walks up through m_pParent while m_bIsChild holds and returns the first dialog that has a focus control, or this one if none does. All three handlers use it. I'm splitting the tail of OnWYNKeyDown into a virtual ProcessAccelerators that returns non-zero when a key is used. Modal dialogs keep their beep for non-modifier keys. F1 calls pWYNApplication->ShowHelp(m_nID) rather than OnHelp. A child defers to its parent dialog, and the top level asks pWYNApplication->ProcessAccelerators. Tab with Cmd held now goes to accelerators instead of falling into the old path. OnWYNKeyDown turns a used key into a 0 return, matching the convention the control handlers already follow.

The header needs the new declarations, the drag members, and IsDragging so callers can query state. Overrides of OnWYNLButtonDownPassThrough in subclasses probably need a look, since the base now does real work. So do any OnHelp overrides, which are no longer reached from F1 here.

Tests should pin down several things. A drag on empty space moves the dialog by the mouse delta, and kFixedPosition blocks it. Dragging a child moves its parent. A resize on each edge produces even sizes, and a resize held at minimum size does not drift from the mouse. A release ends the drag. Keys typed in a child with no focus reach the parent's focused control. F1 reaches the application's help. Unused keys reach application accelerators, and modal dialogs still beep. A test helper passing shift modifiers needs an explicit UInt32 cast to build.